After `cmake --install`, `veska` cannot find its plug-in library by default. It only looks for Veska.aaxplugin next to the executable, but installation places the library in its own folder under lib/. Installed builds should find it without being pointed there, and build-tree runs should keep working as they do today.

DefaultPluginPath reads the executable's own path and strips it to the directory. It then returns that directory plus "/Veska.aaxplugin", falling back to "." when there is no slash. That is right in the build tree. Once installed, though, the binary sits in bin/ and the library sits elsewhere, so the default path points at nothing. I'll have the build system pass VESKA_PLUGIN_FROM_BIN, the relative path from the binary's folder to the library's folder, as a string macro. I'd rather the build system supply that path than hard-code "../lib" here, because only it knows the install layout.

The location beside the executable still wins. I return the installed path only when nothing exists beside the binary and something does exist at the installed location. Otherwise I return the beside path, so error messages still name the familiar location. If the macro is undefined, the behaviour is exactly as before. The header comment needs updating to describe the new lookup. A test should install to a prefix and run the installed veska without naming the plug-in, and check that the build-tree binary still picks the library next to it.